When a controller is started or restarted while the robot is E-stopped, disabled from outside, or in another program's mode (plan execution), the claim is only treated as made during a stop if the plug-in's worker thread currently holds the robot in a joint mode. If the thread is switching for an earlier claim, retrying a refused or timed-out switch, has released the robot, or is busy in a digital-output send, the claim goes through as normal. The controller then drives as soon as the pendant re-enables the robot, and a position command can make the arm jump. Every such claim should be taken back the same way, whatever the thread is doing. The thread should also leave another program's mode alone until a cycle has closed the hold for it. A claim that finds nothing changed must still drive.

Today the worker publishes a single `held_mode_`. It is a joint mode only while the robot is seen in the mode the worker switched it to, or while the worker is bringing it back after a stop. It becomes `kNoMode` while the worker switches for a claim, runs a MoveL, or has released the robot. `perform_command_mode_switch` reads the robot first and then the held mode. It closes the guard only when `held != kNoMode` and the robot is not operational in that mode. On the worker side, `stopped_since_held` also returns false when the held mode is `kNoMode` or IDLE, or when the worker is in neither `in_wanted_mode_` nor `stop_seen_`. So in every state where the thread holds nothing, an E-stop or a foreign mode at the claim goes unnoticed on both sides. The guard stays open, and the worker goes on to switch the robot at once, even away from another program's plan execution.

The root problem is that one value cannot describe a robot in transit. During a switch, the robot may rightly be in the old mode, in IDLE, or already in the target mode. After a refused or timed-out switch it sits in whatever mode it last reached. `kNoMode` therefore came to mean "I don't know, so don't object". The easy fix would be to treat `kNoMode` as "always a stop". That would take back claims that find the robot exactly where the worker's own calls left it, and it would break the case where nothing changed, which must drive in every state.

So I replace the held mode with a set of modes the robot may be in by the worker's own doing, one bit each through `mode_bit`. The set holds the mode it holds the robot in, or else the mode it last reached, the one it is switching to or retrying, and IDLE. To track the mode last reached, the worker remembers `reached_mode_`. It sets this when `switch_to` succeeds, when the robot is seen in the wanted mode, and as the back mode when a MoveL has switched the robot. While a MoveL has the robot, and before the first request, the set is every mode. A claim is then made during a stop if the robot is not operational, or if its mode falls outside the set. The interface checks this in `perform_command_mode_switch`, and the worker checks it in `stopped_at_claim`, using `own_modes_now()` taken at the claim instead of `taken_mode_`. The ordering matters. The claim reads the robot first, and the worker adds a mode to the set before it switches the robot there, so a claim that lands mid-switch never mistakes the worker's own move for a foreign one.

Edge cases need care. A release still goes to IDLE regardless of what was found. A switch that the robot takes after another program's switch has already put the robot back in the plug-in's mode, so the test does not check that the plan-execution mode is kept in that state. `publish_own` replaces `publish_held` in activation, in the publish guard of `supervise`, and before the robot leaves its mode. The MoveL hand-over stores `kAnyMode`. The header comments need rewriting to match.

The test should run every kind against every thread state and every finding. The thread states are holding, in a switch that the robot refuses or takes, after a refused or timed-out switch, released, and in a digital-output send. The findings are nothing changed, an E-stop released from the pendant, disabled and re-enabled, and another program's mode. In the switch and output-send states, the claim is injected inside the slow call through the fake robot's `fail` hook.

After 3000 cycles the robot must be operational in the claim's own mode. With nothing changed, the controller drives and nothing is logged as held back. When the claim is taken back, position and effort send nothing and log their "nothing is sent until" messages. Velocity, commanded as zeros, only logs that it asks for no jump. With a foreign mode, the first worker step makes no `SwitchMode` call and leaves the robot in plan execution, except in the taken-switch state. A fresh start afterwards must drive again.